The data server has three gaps. A client's query can produce an answer larger than a link frame. A long statement keeps running after the server is told to stop. Error messages sent back to clients show the full path of the database file. Answers should stay within a set size, shutdown should interrupt running work, and peers should see only the file's name.

Today SessionConfig carries only the database path and password. connection() opens the Database lazily with those two values and nothing else. handle() catches only DatabaseError and sends its message back unchanged, so any path SQLite puts in the text reaches the peer. Any other exception escapes the handler entirely. I'm adding two fields to SessionConfig. maxAnswer is the answer size limit; zero falls back to the build setting, presumably settings::LinkMaxFrame. stopping is a pointer to a const atomic flag, so the server can signal shutdown without the session owning the flag. A progress handler can check that flag and abort running statements. I'm choosing a pointer over a callback because the server already holds a single atomic, and reading it is cheap.

I'm declaring forPeer() as a member so it can read m_config.databasePath. It removes the absolute path, the configured path and the folder prefix, leaving only the file name. I'm also pulling row-change handling out of apply into applyChange. Tests should check a message that contains the path, the default for maxAnswer, and that setting the flag interrupts a long query.